The TMX round-trip fuzz target is now too strict. When a TMX file carries inline codes, writing its pairs back out and reading them again does not give back the exact same strings: the codes come back numbered anew. A unit that has codes is also followed by a second row holding the same text with the codes removed. The fuzzer reports both of these as failures even though nothing is lost. It should still demand the same text and the same number of inline codes, but accept the new numbering and skip the extra plain row.

Today the target reads the fuzzed TMX, writes the pairs out again and reads the copy back through pairsIn into a list. It checks that the list has as many rows as expected. It then compares each source and translation string exactly, with an allowance only for control characters that XML cannot hold. Once units with inline codes read back with fresh code ids, and are followed by a codeless row, those exact checks stop fitting. The row count breaks because of the extra row. The string checks break because of the renumbered ids.

I first keep the raw read-back list, then build the list I compare from it. When a row has codes in either its source or its translation, I look at the next row. If that row's source and translation both equal plainText of the coded row, I skip it, since it is the plain companion of the unit. I only skip under this exact condition, so that a real row that merely looks similar elsewhere is not swallowed. I also check i + 1 against the list size before reading the next row. After that, each pair compares plainText of both sides and the count of codeIds, not the raw markup. Comparing the counts keeps the promise that as many codes survive, without requiring the old ids.

Both helpers come from the inline segment header, so that needs including. The header comment should also mention the fresh numbering. I would add a seed with paired and standalone codes, so the fuzzer reaches the skip path.